The till has no way to get credentials for the HR badge service (Senior). Operators need to supply a user:password pair through the existing configuration, so the till can authenticate when it looks up employee badges. Today nothing reads such a value.

The settings namespace already holds the configuration keys the Runtime reads, such as the central URL and bearer token, the CA file and the support email. None of them carries credentials for the HR badge lookup, so whatever talks to that service has nothing to authenticate with. I want to add one more key, CONSUMIDOR_SENIOR_CREDENCIAIS, next to kCentralToken, formatted as user:pass. I keep it as a single string, which matches how the token is handled, rather than split it into two keys. The Runtime constructor reads it with config.value and a default of "", then passes it into the till's dependency struct as hrBadgeCredentials, next to central and https.

An empty string has to mean "not configured". Probably the consumer should skip the Senior lookup, or report it clearly, and not send empty auth. I still need to check that code. Splitting a value that has no colon also needs a look. A test should pin down that the default is empty when the key is missing and that a configured value reaches the till unchanged.